When no debugger sink is bound, debugger notes go to standard error as raw Shift_JIS bytes. Japanese file names come out garbled, and outside Windows the paths keep backslash separators. On a terminal these notes should appear as UTF-8, with paths written in the host platform's style.

Right now Cdprintf::Output hands text to the bound sink if there is one. Otherwise it fwrites the str bytes unchanged to stderr. Program text is Shift_JIS, so a note such as "mox: no MoxMain in \tmp\問題\入口なし.mox" turns into mojibake on a UTF-8 terminal and keeps Windows separators. The fix is a public static conversion that the stderr path uses and that the tool's --verbose sink can also call, so both produce the same readable text. A bound sink should still receive the program's own bytes untouched.

Order matters. A Shift_JIS trail byte can be 0x5C (表 and ソ are examples), so swapping "\" for "/" on the raw bytes would corrupt characters. I convert to UTF-8 first and then replace, because UTF-8 never carries 0x5C inside a character. The replacement only applies when not on _WIN32. Notes are free text, but a backslash in one is almost always a path separator. Tests should cover a trail-byte case, "\\\\" becoming "//", plain text and empty input, and check that a bound sink still gets the original bytes.